Several test suites in the project each carry their own helpers for test data. The wave tests have their own file reading and writing, tone generation, RIFF chunk building and tool runner. The winmm capture test and the audio-in test assemble WAV headers byte by byte. The RIFF reader tests have their own chunk writer. These copies have started to drift apart: the pad-byte handling and the way the header fields get written differ from one to the next. The wave test support should rely on one shared set of test helpers, so that every suite builds its fixtures the same way and a fix only has to be made once.

The wave test support header declares its own ReadFile, WriteFile, Tool, Tone16, PcmWav16, AsSamples and the RIFF builders Chunk, LE, FmtBody and Cat. The source file defines all of them. Its TempDir is a per-process folder named from the pid and removed at exit. Its MakeOnce publishes tool-made fixtures into a build-folder cache. That cache uses a part file and a hard link, so other processes never see a half-written fixture and never have one swapped out under them. Other suites need the same things: the winmm capture test and the audio-in test each write a WAV header by hand (the winmm one with an extra LIST chunk), and the RIFF tests have their own Chunk with a declared-size override.

The problem is duplication, not a single bug. I want one shared place under tests/support, split into files, tones and WAV building, and each suite should use it. For wave_test I would rather keep the existing names than rewrite every call site. Plain using-declarations pull in ReadFile, WriteFile, Tone16, AsSamples, Cat, Chunk, FmtBody and LE under their current spellings. PcmWav16 and Tool get thin inline wrappers instead. PcmWav16 has to forward to velmor_test::Wav16, and Tool has to forward to RunQuiet, which should keep the old behaviour of hiding stderr and returning false when the command fails. TempDir stays a wave_test function but returns velmor_test::ProcessTempDir(). The once-only fixture making moves into the shared code, so I will reword the comment on Made to refer to MadeByTool. The header now has to include the three shared headers.

The details I need to keep are the ones the copies disagree on. Chunk pads an odd body with a zero byte by default, and wave_test's version could turn the padding off. The RIFF tests need a declared size that differs from the body length. The RIFF test keeps a local Chunk that builds on Cat and LE for that case. The winmm test depends on a LIST chunk with an odd three-byte body being padded before the data chunk. The ramp fillers used two multiplier/divisor pairs, (7, 3) and (13, 5), so Ramp needs those as parameters. The audio-in header was written with native-endian writes, and the shared Wav writes little-endian explicitly, so its bytes may not match the old header exactly on every platform.

The shared Tone16 still has to produce the same -6 dB tone: 16383 scaling, 440 Hz on the left and 660 Hz on the right. Reference decodes and SNR thresholds depend on it. MadeByTool must keep the link-then-remove publishing and its fallback to the temp folder.

The existing tests are the check. The wave tests should pass unchanged through the new declarations. RecordsAFileBitExactly still compares the captured bytes to the ramp, now as Bytes on both sides. The winmm reader should still step over the padded LIST chunk. The RIFF tests should still catch wrong declared sizes.